The intro cannot be stopped while it loads. During the loading bar, Escape, closing the window, switching away, Ctrl+C or a kill/hang-up signal are ignored until loading ends. Any of these should end the run promptly and cleanly, with status 0, and the capture files closed. Signals should also be handled like a close request once the show is running. Two smaller problems come with this. A chosen --render-scale should open the window at the larger picture size when the desktop has room. A machine without OpenGL 3.3 core should get an error message that says what to install.

The window layer only learns about the system in PumpSystemEvents. That runs from PeekMessageA, which the show calls once per frame of its main loop. Between textures the show draws its loading bar and presents, but it never peeks. So SDL_QUIT, a window close, Escape or lost focus stay in SDL's queue until loading is over. Signals are worse. SDL's own handlers turn SIGINT and SIGTERM into SDL_QUIT, which waits the same way, and SIGHUP gets no handling from us at all. The symptom is a run you cannot interrupt for the whole loading stretch.

I'll track the end request in WindowState as endAsked. It is set by Escape keydowns, SDL_QUIT, a window close, and focus loss after focus has been seen, which is the same condition that already sends WM_ACTIVATEAPP(FALSE). To reach the loading stretch I need a hook that fires there. PlatformNotify("present") fires on every Present, so I'll add a peeked flag. PeekMessageA sets it, and each present clears it. If a present arrives with peeked still false, the show is not reading messages. In that case I pump the events myself, and if an end was asked I call ExitProcess(0). I don't try to inject WM_CLOSE into the loader: it has no loop that would read it. The exit relies on the at-exit work to close the capture and the window. The comment will claim no sound device is open yet, and I still need to confirm that against the audio start-up order. In the main loop, peeked is true at every present, so nothing changes there and the show's own handling of WM_CLOSE and Escape stands. Events pumped during loading that don't end the run stay queued in order, so the show reads them later as before.

For signals, the handler in OnEndSignal only stores the number in a volatile sig_atomic_t, since anything more is unsafe in a handler. PumpSystemEvents turns it into a single WM_CLOSE, guarded by signalPosted, and also sets endAsked so the loading path catches it. I install the handlers with sigaction and SA_RESTART so interrupted reads and writes resume. I also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't install its own over them. That hint only works before SDL initialises, so the call site in the program still needs a look. Tests never call this, and PlatformResetWindowState clears endAsked, peeked and signalPosted between runs. PlatformEndSignal exposes the signal so the caller can report it if it wants.

For the window size, CreateSdlWindow's windowed branch reads PlatformGetConfig().renderScale. It uses 640 times the scale by 480 times the scale only when the scale is above 1 and SDL_GetDesktopDisplayMode reports a desktop at least that big. Zero means automatic, which resolves to 1 outside full screen, so it keeps the default size. So does a failed desktop query.

The GL context failure currently returns only SDL_GetError(). I'll wrap that text in a message saying the show needs OpenGL 3.3 core and naming the Mesa packages (libgl1-mesa-dri, libegl-mesa0) or a newer driver.

Tests should cover several points. A present with no end asked and no peek must not exit. A present after a PeekMessageA must not pump. A reset must clear all three flags. The exit itself is best checked in a child process: signal it during loading and expect status 0 with a closed, readable capture. A second case is SIGTERM after loading, which should show up as exactly one WM_CLOSE.